On the depreciation statement, a year where assets left the business only by sale shows the scrapped-assets caption with nothing where the amount should be: "除却した資産の未償却残高（本年の必要経費）：円". The same gap can appear in a schedule row's remark when the book value left is zero ("（簿価 円）"). These sentences should read "0円", so the reader sees a plain zero loss and not a missing figure.

Both sentences build their amount with common::formatNumber under kMaskAmount. That mask is made for grid cells, where a zero prints as an empty string so the table stays uncluttered. In running text the same empty string leaves a hole. lblScrapped.caption in StatementWindowModel::render is shown whenever data.hasLeaving is true, and that includes years with sales only. Such a year probably has a scrappedBookValueTotal of zero, so the caption ends in "：円". The remark that copyScheduleRow builds from copy.leftBookValue has the same gap when that value is zero.

I don't want to change the mask or formatNumber, because grids elsewhere depend on blank zeros. I also don't want to hide the label in that case, because a stated zero is information. So I'll add a small helper next to totalText. It formats with the same mask and falls back to "0" when the result is empty, and both sentences will use it. Non-zero amounts keep their grouping, such as "675,000". A test should open a statement with a single asset sold in 2010-06, query year 22, and expect the caption to end in "：0円". The existing 675,000円 case should keep passing.